The help window's title "Hilfe" and its "OK" button are fixed German text, so they stay German even when the program runs in another language. These visible strings should follow the program's chosen language, the same way the other dialogs' captions should.

Right now HelpWin builds its window title and its OK button from QStringLiteral. That means no translation lookup ever happens, and a loaded translation cannot reach them. The object names, HelpWin, HelpTxt and OKButton, are identifiers rather than visible text, so they stay literal. I route only the two captions through QCoreApplication::translate with the context "HelpWin", and that needs the QCoreApplication include. I would use tr() if HelpWin is a QObject subclass with Q_OBJECT, but I haven't checked that it has the macro. An explicit context works either way, and it matches how the other dialogs are being converted, each keyed by its class name.

Because the German source strings are the keys, behaviour with no translator loaded stays exactly as it is today. The translation files probably need regenerating so the "HelpWin" context appears. A test should confirm that, with no translator installed, the title still reads "Hilfe" and the button "OK". With a translator installed for "HelpWin", both should pick up the translated text.